Channel variables are named inconsistently. Some are called `channel` and some `ch`, and they hold a 0..15 index, while the user-facing channel number is 1..16. This invites off-by-one mistakes. The code should name the 0-based index consistently so its meaning is clear everywhere. Behaviour must not change.

The current code reads the channel as `g_settings.slots[SLOT_OUT_CHANNEL] & 0x0F` through `current_channel()`, so the value is always 0..15. Callers name the result `ch` or `channel`, and pass it to functions whose parameter is also called `channel`. Meanwhile `label_draw` adds 1 to show the user's channel number. With the same word used for both meanings, a reader cannot tell whether a value is 0-based or 1-based. The fix is to put "index" into the names: the accessor becomes `current_channel_index`, and the parameters of `list_panels_controller_changed` and `channel_panel_value_draw` become `channel_index`.

Renaming only the locals would leave the public declarations ambiguous, so the headers need to change as well. That includes `program_changed`. Every caller of `current_channel` across the project has to move to the new name, and I still need to check the files I haven't touched. This is purely a rename, so the masks and row math stay as they are. Existing tests should pass unchanged. A build that still references the old name should fail to compile, which flags any missed call site.